The detection benchmark only generates ordinary business prose: letters, minutes and order mails with a signature every few paragraphs and an occasional card or account number. That is not the kind of file the scanner exists to find. Customer exports and address books carry a finding every few hundred bytes or on every line, and their throughput is never measured. I want the benchmark, including its corpus-writing mode, to be able to generate those denser corpora on request. The business corpus stays the default, so that existing numbers remain comparable.

Today `CorpusGenerator` takes the dictionary tables and a seed, and `Text` appends `Paragraph()` until it reaches the requested size. A paragraph is two to six sentences, and personal data turns up only now and then. That makes the corpus realistic for ordinary documents. It gives very few hits per megabyte, though, so the cost of the confirmation work after a candidate match stays hidden. The full-name check is an example: it looks for the longest given-name head, then checks the exclusion lists. Work like that only dominates when findings are dense. I'm reworking that path to use UTF-16 lookup tables, and I need a corpus that actually exercises it.

I'll add an enum of corpus kinds and keep `Business` as the default constructor argument, so every existing caller behaves exactly as before. `Text` will switch on the kind per chunk. A dense record looks like a customer export. It has a customer number, a full name with 様 and a telephone number, then an address and a mail address, then one to four filler sentences. A card number and an account number each appear rarely, on a roughly 1-in-41 chance from `U(0, 40) == 0`. An address-book line is a comma-joined name, address, telephone and mail, ending in CRLF. Both reuse the existing helpers (`FullName`, `Address`, `Tel`, `Mail`, `Digits`, `Card`, `Sentence`), so the vocabulary matches the business corpus. I considered a separate generator class instead, but that would duplicate those helpers and the name pool built in the constructor.

The bench driver has to change with it. It needs a `--corpus` option accepting business, dense or addressbook, which rejects anything else with exit code 2 and a message. The kind must be passed to both the timing generator and `WriteCorpus`, so end-to-end runs can write dense files too. The seed stays 7 in both places.

One edge: `Text` overshoots the requested size by at most one record, just as it does with paragraphs, and that is fine. For testing, the generator should be deterministic for a given seed and kind. The business output should be unchanged from before, so its figures still compare. A dense or address-book run should show many more findings per megabyte than business.